Running `tavelune-cli batch` over large or scripted sets of pictures is awkward today. Files can only be given as arguments, so long lists and names with odd bytes (newlines, spaces) from `find` cannot be passed through cleanly. Pictures from different folders that share a name collide in the single output folder. The output is free text that scripts must parse, and nothing reports per-file timing. Rerunning an interrupted batch has no explicit way to say "skip what is done". The batch command should take file lists (including NUL-separated ones and standard input), optionally mirror input folders, and emit machine-readable per-file results, all without breaking existing use.

Right now `runBatchCommand` collects files only from `commandLine.files`, refuses to start when that is empty, prints one human line per result through `statusWord`, and writes the summary to standard output. Every output lands directly in `batch.outputFolder` with the prefix and base name, so `a/x.jpg` and `b/x.jpg` end up at the same output path. None of that is wrong for small hand-typed runs, but it does not fit pipelines.

For lists I add `--files-from LIST`, where `-` means standard input, plus `-0/--null` for `find -print0`. I read the whole stream in binary and hand the text to a `splitFileList` helper in the batch list code. That helper keeps bytes as they are, drops empty entries, and in a newline list refuses any line that holds a NUL, reporting its 1-based number. I refuse rather than truncate because a NUL cuts a C path short, and a silently shortened path would convert the wrong file. Keeping the split outside the command makes it testable on its own. Open and read failures, and the NUL refusal, are not usage mistakes, so I give them their own `ListError`, which exits with 1 and uses `strerror`. I capture errno right after `ferror`, before `fclose` can change it. Passing `-0` without a list, or `--skip-existing` together with `--overwrite`, is a usage error and exits with 2. A list may also be combined with positional files.

An empty list is a legitimate outcome, for example when a list is split across machines and one share is empty. So when a list was given and nothing remains, I print the zero summary and exit 0 instead of the "no files" usage error. Positional-only runs with no files still fail as before.

`--keep-folders` only sets `batch.keepFolders`. The batch engine then places each output under the input's lexically normalised folder, with absolute paths taken from the root down. Inputs that lead above the current folder get no kept folder. Within one folder, pictures differing only in extension would still share an output, so the name sorting first owns it and the others fail. The help text has to say that plainly. `--skip-existing` changes no behaviour, since skipping is already the default, but scripts can state it, and it conflicts with `--overwrite`.

For `--json` I print one object per finished file from the `finished` observer, with input, output, status, reason and milliseconds, escaped through `jsonString`. I flush after each line so a killed run still leaves a record of what it completed. Timing comes from a new `started` observer that stamps a `steady_clock` point per index. A file that never started keeps the default time point and reports 0 ms. In JSON mode the per-file text lines are suppressed, and the summary, including the cancelled count, moves to standard error so standard output stays pure JSON. The exit codes 0, 1 and 130 are unchanged.

Tests should pin `splitFileList` down: trailing and repeated newlines, `\r` and leading spaces kept, a NUL inside a newline list reported as line 2 with no paths, NUL-separated entries containing newlines, non-UTF-8 bytes, and empty input. Keep-folders path mapping and ownership belong in the engine's tests. The CLI paths (exit 1 on an unreadable list, exit 0 on an empty one, JSON on stdout) probably want command-level tests too.